Today the "Save as" name stays put when I pick a different source file. The next conversion then silently overwrites the previous file's result with another file's tables. Nothing stops the result name from being the source file itself or the settings file, and an unrelated existing file is replaced without asking. Instead, the result name should follow the source. Conversions that would write over the source or the settings file should be refused with a warning. Before replacing any file other than this source's own last result, the user should be asked.

The controller reacts to dropped files, format choice (formatAgreesWithDestination already reconciles extension and format) and convert. It never learns that the source field changed, so the destination stays tied to the old source. Convert writes wherever the destination points. It has only showMessage, a plain box with no icon. I am adding sourceFileChanged, which sets the destination to the source's name with the chosen format's extension. It returns early while filling_ is set, so loading the saved config does not rename anything. A blank source leaves the destination alone. The real window calls it from textChanged unless it is itself setting text. The test window calls it when setText changes the field. Refusals need a warning icon, so the window interface gains showWarning.

Asking before every overwrite would nag on each rerun, and remembering only a single last result would forget the other sources. So I keep lastResults_, a map from each source to its last destination. rememberResult first drops any entry whose destination is the same file, because a file holds one source's result. sameFile compares absolute paths and then canonical paths, so a link to the same file counts. destinationMayBeWritten refuses a destination that is the source or the settings file. It lets a missing file or the source's own last result through, and otherwise asks Overwrite or Cancel. I still need to check where convert calls it and where a finished run records its result.

Tests should pin down:
- the renaming on a source edit;
- the warnings with no run;
- the question and cancel for a foreign file;
- no question on a rerun;
- a claim moving when another source writes to the same file.